The built-in piano allocates memory on the audio thread. Whenever all its voices are busy and a new note has to steal one, the synthesiser allocates. The piano should keep choosing the same voice to steal as it does today, but without touching the heap. Audio-thread allocation risks dropouts.

Today the piano is a plain juce::Synthesiser. Its findVoiceToSteal gathers the candidate voices into an array and empties it with clear(), which frees the storage. So each steal reallocates on the audio thread. I'll subclass it as a PianoSynthesiser that overrides findVoiceToSteal and collects candidates into a fixed std::array. I'll cap that array at 64 voices, well above the piano's 16, and skip any voices past the cap. The subclass has to reproduce the base choice exactly. It prefers the oldest voice on the same note, then the oldest released voice, then the oldest voice without a key down, then the oldest voice overall. The lowest and highest held notes are spared while there is another choice. With a single held note, that note counts as the lowest. When only the protected voices remain, the top one yields.

BuiltInPiano's member has to change to the new type. It must also include the sampler header. The subclass keeps the same interface, so no callers change.

Tests should check that the chosen voice matches the base class in each tier, including the single-note and protected-only cases. They should also check that a full polyphony steal allocates nothing.